When an input video is truncated or damaged, a conversion reads what frames it can and finishes as if nothing were wrong. The user gets no hint that the output is shorter than the source. A conversion should warn when the input ended early, saying how many frames were read out of how many the file promised.

The media source interface already reports the frames actually indexed through GetVideoLength, and damaged frames through GetDamagedFrameCount. Nothing tells a caller what the container claimed, or whether reading stopped on an error rather than at the real end. The lavf source knows both. The stream's nb_frames or duration, rescaled by the frame rate, gives the promised count. The input's read result, and whether the index was cut, give the error state. So I expose two queries on the interface. GetPromisedVideoLength returns 0 when the container names nothing. EndedOnError is a plain flag.

I give both defaults, 0 and false, instead of making them pure virtual, so other sources keep compiling and simply never warn. The wrapping source still has to forward both. The convert thread then probably compares the read count against the promised count, or against 0 with the error flag set, to build the cut-input warning. A test should cover a truncated file. It should also check that an intact file reports equal lengths and no error, and that a bad index returns 0.